The tray icon's context menu is English-only. Every label in it is fixed text that never goes through Qt's translation lookup: Help, Help Topics, the Kestrelon Online submenu and its items, About, Details and Exit. So a translation loaded for the user's language leaves the menu untouched. The same is true of the Details window's program menu, the help viewer, the About dialog, the desktop notification actions and the tray tooltip and error messages. These labels should be translatable so that a localized build shows the tray menu, and the rest of that user-facing text, in the user's language.

Today CSystemTray::BuildMenu builds every menu label from QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The cause is simply that these strings bypass the translation system. CSystemTray connects its own members to menu signals, so it is probably a QObject with Q_OBJECT. If so, its tr() is available and uses the class's own context. I'll confirm the Q_OBJECT macro is in the header before relying on that.

The fix is to replace each QStringLiteral label with tr(). That covers the Help menu, its items, the Kestrelon Online submenu and its entries, About Kestrelon, Details and Exit. I keep the ampersand mnemonics inside the source text, so translators can place their own accelerator. The ID_START_STOP entry is added with an empty QString and gets its text later in CMainFrame::UpdateMenu. So that text is translated there with CMainFrame's tr(), and the tray can leave it empty. setObjectName with IDR_TRAY_MENU is an identifier, not user text, so it stays as it is.

Other files need the same treatment for the work to mean anything. ProgramMenu is a free-function file with no QObject, so it needs a small Q_DECLARE_TR_FUNCTIONS holder to get a context. CMainFrame keeps tooltip strings in static char pointers, which need QT_TRANSLATE_NOOP with an explicit context and tr() at use time. The "\n" prefixes in the tooltip lines should stay outside the translatable strings. HelpViewer, the About dialog and DesktopNotifier have QObject classes and can just call tr(). Only the user-visible action labels change in DesktopNotifier; its action keys, which carry no translation, stay as they are.

A test should load a QTranslator with a known mapping for the CSystemTray context, build the menu, and check that the action texts come back translated. It should also check that without a translator the texts equal the original English, mnemonics included, so nothing regresses for English users. Having the .ts files pick up the new sources needs checking, because the build probably has to run lupdate over these files.